Today the command line accepts only the four options written exactly as --revert, --apply, --status and --uninstall. Windows users type /apply, --APPLY or -status, and those are refused with exit code 2. Worse, dropping a file on the exe, using "Open with", or a shortcut that passes an argument also fails with 2 instead of opening the window. The program should read a switch after -, -- or / in any letter case and ignore arguments that are not switches. It should also offer a help command (--help, /?) that lists the commands, the exit codes and the need for elevation.

Right now ParseCommandLine returns Window only when the argument list is empty. It returns Invalid whenever there is more than one argument, and it compares the single argument byte for byte against the four "--" spellings. So "--REVERT", "-revert", "/revert", "revert" and even "" are all Invalid. So is a path that Explorer passes when someone drops a file on the exe. The cause is the strict equality check plus the rule that any argument at all means a command. That fits a script-only tool. It does not fit a GUI program that Windows shell features launch with arbitrary arguments.

I want to split the arguments into switches and everything else. A switch is any argument whose first character is '-' or '/'. Non-switches never count, so a path, a bare word like "revert" or an empty string leaves the result at Window. I loop over all the arguments and remember the first switch. A second switch makes the result Invalid, as does a switch whose name is unknown. That keeps the old promise that ambiguous input changes nothing and answers 2. Accepting the last switch, or the first, would be an alternative, but silently picking one of "--revert --apply" is worse than refusing. A mixed list like "C:\a.txt /status" then yields Status, "--apply C:\a.txt" yields Apply, and "--revert" followed by "" now yields Revert.

For the name I strip one leading '/' or '-', or two if the argument begins with "--". Then I lower-case only ASCII A–Z. Every known name is ASCII, so folding beyond ASCII buys nothing and could match things it shouldn't: "--\u0130apply" must stay Invalid rather than become "iapply". Stripping at most two dashes means "---apply" leaves "-apply", which is unknown, and "-", "--" and "/" leave an empty name, also unknown. I do no trimming or value parsing, so "--revert " and "/apply:now" stay Invalid, just as "--statusx" does.

Help gets its own TCommand value so that RunCommand can return kExitDone without touching the record, the adapter or the wait. I map "help", "?" and "h" to it. The text lives in a portable CommandLineHelp() so it can be tested. It lists each command, the accepted switch forms, the need for an elevated caller with error 740 from CreateProcess, and each exit code 0 to 5 on its own indented line. The header comments and the exit-code comments must say the same thing. Actually displaying the text belongs to the win32 wiring, because the program is in the GUI subsystem. That part still needs checking. So does the single-instance guard, which probably should not apply to Help.

The parse tests should pin down every form: mixed case after / and --, /? and -?, paths with spaces and UNC paths, a bare word, empty strings and multiple non-switches all giving Window. They should cover a switch among paths, and the Invalid cases: unknown switches, bare prefixes, triple dash, trailing space, the :value suffix, a non-ASCII letter, and two switches even when they mean the same thing. The help test should check that the text contains --apply, --revert, --status, --help, "/?", "740", "elevat", and each code padded with two spaces on both sides. A RunCommand row for Help should show exit 0 and an empty log, even with the tweak set applied.

The end-to-end row that expected 2 for "--Revert" now expects a real revert with probes. I add "/STATUS" and a quoted path beside "--Status", both answering 1 with nothing changed. I also add "/stop", which still answers 2 and leaves everything as it was.